A picture can hold a metafile or an icon, but not a bitmap. Opening a .bmp file through it fails. A bitmap handle from the clipboard is not accepted. There is no way to ask a picture for its bitmap the way one can already ask for its icon. JPEG photos cannot be loaded either.

Pictures should accept bitmaps everywhere they accept the other graphics: files, stored form data, the clipboard, and a Bitmap() accessor that behaves like Icon(). JPEG should be available as well. Most images people load are bitmaps or photos, so pictures are of little use without them.

Today the file-format registry is built in its constructor with three entries: "wmf" and "emf" for TMetafile, and "ico" for TIcon. The clipboard registry knows only CF_METAFILEPICT and CF_ENHMETAFILE. TPicture has ForceGraphic, which keeps the held graphic if it inherits from the requested class and otherwise replaces it with a fresh empty one. Icon() sits on top of that. Nothing in this path knows about TBitmap, so a .bmp extension, a CF_BITMAP handle or a stored "TBitmap" class name has no route to a graphic.

The built-in entries belong in the registries' constructors, next to the metafile and icon ones. So I will add "bmp" with its resource description to the file list and CF_BITMAP to the clipboard list, both pointing at TBitmap::StaticClass(). The accessor becomes TPicture::Bitmap(), a cast over ForceGraphic(TBitmap::StaticClass()). It mirrors Icon() and shares its rule: whatever else is held is discarded, not converted. The header needs only a forward declaration of TBitmap.

For JPEG I would rather not hard-code it in the registry. The JPEG graphic registers "jpeg" and "jpg" in its own start-up, so Picture.cpp including its header is enough to link it in. That makes lifetime matter. The registries are held in unique_ptr globals, and a graphic that removes itself during shutdown could reach a registry that is already destroyed. I will switch both Instance() functions to function-local statics. A registry first created during the JPEG start-up then finishes construction before that start-up does, so it is probably destroyed after the JPEG shutdown runs. FileFormatsListExists and ClipboardFormatsExist should be answered by flags. The constructors set them and the new destructors clear them, so a late removal can check first. Copying a singleton makes no sense, so I will delete the copy operations.

There are edge cases in the bitmap paths themselves. Loading from CF_BITMAP must copy the handle, because the caller may delete its HBITMAP right after. After DeleteObject the picture's size must still read correctly. A clipboard load should fire one change notification. The stored form should carry the class name and then a byte count before the BMP data, so a reader can skip or size it. Assigning a picture to a TBitmap should work when the picture holds a bitmap. I still need to check that TBitmap's own Assign and SaveToStream cover these cases.

The tests should fix the registration order: "bmp" fourth with the description "ビットマップ", then "jpeg" and "jpg" from the JPEG start-up, and CF_BITMAP third among the clipboard formats mapped to TBitmap. Bitmap() should replace an icon and add exactly one change. Calling it again should return the same object with no further change. Setting the width on the returned bitmap should reach the picture's change count.

Round trips need their own test. A 24-bit 4×2 bitmap saved to a file should start with "BM" and be at least 54 bytes. Its stored data should begin with the length-prefixed "TBitmap" and have "BM" at offset 12, and reading it back should give a TBitmap of 4×2. The test should also cover a 5×3 compatible bitmap from the clipboard, which must survive deletion of the source handle, and assigning the picture into a bitmap.